The exactness arguments behind the float shortcuts live as long proofs inside header comments, and the same reasoning is restated in several headers: the lane kernel, the scalar shortcuts and the extended-precision type. The copies drift. One header still points to a "difference_sum" that no longer exists, and others say "see shade_block" for a proof that is hard to find. I want each proof written once, in one shared document where the facts are numbered. The code comments should state briefly what each function does and cite the fact it rests on, with no change to behaviour.

Today the lane kernel's comments carry full proofs. There is the general fact that fl24(fl53(v)) and fl24(fl64(v)) agree unless r is a midpoint and v is not r. There is the Fast2Sum argument for exact_difference, and the binade argument for half_gap. There is the multi-case argument for the difference sum with tiny_square_limit, the 2^-49 error budget for ring_hit, the 2^-40 margin for intensity, the stay_below/leave_from bounds, and the claim that a lane which has left never returns near the ring. Several of these are repeated nearly word for word in the scalar shortcuts header and in the extended type's note on rounding to float. The frame header points readers at "difference_sum", which is now plain_difference_sum and checked_difference_sum, and at shade_block, whose comment holds the near-ring argument.

The cause is simple. Each header grew its own justification where the code needed one, and nothing ties the copies together. When one proof is tightened, the others go stale quietly. These proofs are the only reason the lanes are allowed to disagree with the 64-bit reference, so stale proofs are worse than none.

I am moving every proof into docs/exactness.md as a numbered list, with each proof written out there. In the code, each comment shrinks to what the function computes, plus "fact N". One could instead keep the full text in the kernel and point the other headers at it. But the kernel is the most crowded file, its names are private to the lane code, and the scalar shortcuts would then depend on a kernel comment for sum_below and product. A neutral document that all three cite is the one stable target. The module comment at the top of the kernel gets a sentence saying where the numbered facts live, and the scalar header's fact list collapses into the same pointer, along with the note that it takes twice the bound each fact proves.

Some of the remaining text stays in the code because it describes behaviour rather than proof. The loop keeps the largest mf, and a lane's last live pass tells whether it left unsure. After the last pass an orbit that was over anyway may be doubted, which only costs a redo. The plain sum is taken as (sx + cx) - sy to keep sy last. I also want the magic 0x1FFFFFFF/0x10000000 in float_midpoint to become named constants, float_midpoint_low_bits and float_midpoint_pattern. The doc can then state the 29-bit pattern once, and the shared bit helper that replaces the bit_cast shim and the memcpy copies can own them. The comments must keep their precise claims. float_midpoint says nothing for tiny r. half_gap is zero at 0 and too small for subnormals, which only makes the test stricter. checked_difference_sum raises doubt within 2^-51 (sx + sy + |cx|) in the inexact case. ring_hit uses 2^-49 (|acc| + q + 1).

Other things have to change too. The frame header's field comments and declarations should cite fact 9 and fact 11, and tiny_square_limit should point at tiny_square_limit_for. The extended type's to-float note should cite fact 16. The numbering has to be fixed before any citation is written, and each number must match the doc's order. It is probably worth grepping afterwards for leftover "see shade_block" and "see difference_sum" references.

Nothing should compute differently, so the main test is that lane output still matches the reference path pixel for pixel, with the same doubt behaviour. A small compile-time check should pin the new midpoint constants to the old literal values.